The group delay and end mismatch attenuations can be worked out only from raw numbers today. Every caller that holds a stored result has to pull out the phases, the angular step and the end impedances itself. That repeats the rule for when a point has a delay. Callers need one place to get these quantities for a given point of a stored result, so that every display and report agrees.

The quantities header has helpers that take plain values. DelayAngularStep takes the start and end frequencies and a point count. GroupDelayMs takes a phase, the next phase and a step. MismatchAttenuation takes an impedance and a reference resistance. Anyone working from a CRezGra has to know that the phase sits in transfer.im, that the delay pairs point i with point i + 1, and which end resistance goes with zLeft and which with zRight. I am adding thin wrappers that take the result and an index and pass the right fields through. I keep the raw helpers underneath so the arithmetic stays in one place.

The header only needs a forward declaration of CRezGra plus cstddef for std::size_t. The source includes model/results.h. Delay gets an explicit bound: i + 1 >= PointCount() returns false. When the start and end frequencies match, the zero step probably makes GroupDelayMs itself return false, and I still need to check that. Tests should pin down the last point, equal frequencies, and that left and right use their own end resistances.